There is no simple way to look at the capsule screens as a person would see them: the hub, the open screen, and the create wizard, each in English and Russian and in the light and dark themes. Reviewers want a set of real images from the test suite that they can check for visual problems, such as empty emoji boxes, missing fold markers or unclear access notes. The images should be written only when a person asks for them by setting QUILLORA_SCREENSHOT_DIR. Normal test runs should not change.

The capsule UI tests already drive every screen I need. They push /test_hub onto the navigator, open a capsule file with openScreen and tryOpen, and step through the wizard with next and pickStart, while _timeAnswers supplies dates. None of these tests saves any images, though. At the same time, other visual work is going on nearby. The list icons now draw a tinted tile and fall back to a lock mark when no emoji font is available. The wizard's foldable toggles now show ▾ or ▸. The chain fields now sit in a widget that can be hidden. The open screen now uses dedicated access-note strings. All of this needs someone to look at it across both languages and both themes, and a test that only asserts values cannot tell me whether a palette looks right.

I plan to add one more slot to the existing test class rather than write a separate tool. That way it reuses the fixture helpers create, openScreen, wizard and tryOpen, and it gets the same test data. The slot is controlled by QUILLORA_SCREENSHOT_DIR, and when the variable is empty it calls QSKIP, so CI and local runs behave as before. It creates the directory with mkpath. It makes two capsules: one allows saving and carries a PDF and an image attachment; the other is in-app only and uses the geo bit, so the hub shows both kinds. Then it loops over en and ru with LanguageNotifier and over light and dark with AppThemes::apply. Each file is named with a language and theme suffix. Before each grab I call processEvents so that re-translation and palette changes are painted.

There are a few edge cases. The same capsule is opened in every pass, so each pass includes a wrong password and then "pw". The shots show the denied and opened states, and the opened state is where the new access note appears. The hub's outbox enters selection mode at row 0, so that state is captured too. In the wizard I open all three compose sections first so the fold arrows and sections can be seen. Then I open the conditions section on the protection page before setting a fixed start date, so the images stay stable from run to run. I pop each screen before moving on. At the end I reset the language to en and the theme to light, so that later slots do not inherit Russian or dark mode.

What the test itself pins down is small. Every grab must save successfully, which the QVERIFY checks. The flow must also reach each state without crashing in any of the four combinations. Judging the images is left to the person who asked for them. For this I need to include the header that declares AppThemes. The object names templatesToggle, attachmentsToggle, cameraToggle and conditionsToggle probably already exist, but I should confirm that before relying on findChild.